When a program rolls the text screen by moving the display start a few cells, every row slides along by that much. The terminal encoder then resends almost every cell each frame, which is slow on a terminal that could simply shift its lines. A page narrower than the terminal also gets the cells beside it coloured by scrolls, when they should keep the terminal's own background. At exit, the page left on the normal screen always puts the prompt at the cursor. A run that was cut short needs the prompt on a fresh line below the page instead.

Today EncodeFrame detects whole-row scrolls and uses the terminal's scroll region for them. Every other difference is handled cell by cell: for each cell that differs from before.cells it moves the cursor, sets the pen and prints the glyph. When a program changes the display start by a few cells, each row's content moves sideways along the row. Almost no cell matches its old position, so the frame becomes a full repaint. Terminals that support deleting and inserting characters (CSI n P, CSI n @) can move a row's content in place. After that only the cells that came in at the edge need writing. Not every terminal supports this, so I will only do it when the grid's new shifts_cells flag is set.

For each row I count the cells that would still differ after a shift of k cells, vacated cells included, and keep the best k. I try shifts in both directions up to kMostShiftedCells (8), but never more than columns minus one. A shift of n cells leaves at least n vacated cells to write, so I can stop searching once the best count is no greater than n. A cheap cell count is still not the byte count. SGR changes and cursor moves weigh differently. So in EncodeShiftedRow I encode the row both ways from the same pen and cursor state and keep the shorter string, restoring the state that goes with the one I keep. Either way the row ends up equal to now.

The grid may sit inside a wider terminal. Deleting at one edge pulls in whatever lies right of the grid, so I pair it with an insert at the other edge of the grid. For a left shift I delete at the grid's left edge and insert at left + columns − count. For a right shift I do the reverse. Either way, content beside the grid returns to its place. The vacated cells in before.cells are marked kUnknownCell, because their colour depends on the terminal. That forces EncodeRow to write them.

The same concern shows up in Scroll. Lines scrolled in are erased in the current pen background, and that spreads the page's colour beside the grid. I will send a reset SGR before the scroll and mark pen_known false, so the cells outside the grid keep the terminal's default background.

EncodeFinalPage needs a PromptPlace argument, and its callers will need updating. With kBelow, every row up to the cursor's row is written at full width with a newline after it, so the prompt starts on a fresh line. With kAtCursor, the rows above the cursor's row are written whole. On the cursor's row, trailing blanks on black are trimmed only down to the cursor column, since those belong to the prompt. The old code trimmed every row and clamped the cursor column only from above. I will clamp it to between 1 and the width.

Tests should pin down the following. With shifting enabled, a roll of a few cells sends only the incoming cells plus P/@. Without it, every cell is sent. Whole-row moves still scroll. On a wider terminal the columns beside the page stay blank with the default background, including rows that scrolled in. The fuzzer should allow P and @, use a terminal a few columns wider, and check the surroundings.